The simulated-board tests do not follow the project's formatting style. Includes are out of the expected order, and some statements run past the line-length limit. Bring the test sources into line with the formatter so that a format check passes and later diffs show only real changes.

In this test file, the shared HexText.h helper header is included before the header under test, sim/SimBus.h. One EXPECT_EQ in the flash erase test compares ReadMemory(0x800, 64) with the tail of the `before` buffer, all on a single overlong line. Sibling test files have the same problems: long signatures, long assertions, and lambdas in the old brace style. So this is a tree-wide formatting pass, not a fix that applies only to this file.

I will put the header under test first and the test-support header after it, matching how the other files are being reordered. The long comparison gets wrapped at the argument boundary. The behaviour of the tests must not change. The only thing to confirm is that the reordered includes still compile, because sim/SimBus.h now comes before HexText.h. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change.